The pre-scan that reads a few settings before the first run, so the progress thread knows level, run time and PMEM, carries its own copies of logic that the full parameter parser also has. That covers how PA and WAITSEC are read and stored, how the slash pass finds the first /RUNTIME token, and how the dash pass matches tokens to keywords and reacts to a cancel. These copies can drift apart, and the two readers would then disagree on the same command line. I want a single shared definition of that behaviour, used by both readers, with no change in what either one does.

Right now the pre-scan's pre_pa skips a rest that starts with 't' or 'T', because that is the -path option. Otherwise it reads the value with read_pa_rule and puts value << 26 into Ex_test_ad. pre_waitsec reads the value with read_decimal_rule. On failure it clears execute_waitsec_used; on success it sets execute_waitsec and sets the flag. The parser's parse_pa and parse_waitsec contain the same lines. The token loops are duplicated as well. Both slash passes check execute_cancel between tokens, skip anything that does not start with RUNTIME, call runtime_take on the first match, and stop there whatever the outcome. Both dash passes pick the first keyword in table order whose name begins the token, case-insensitively, and hand the rest of the token to the handler. The only real differences are in what happens on a match. The parser can fail and return kRcParam. The pre-scan clears execute_size_used before calling runtime_apply.

I plan to move apply_pa and apply_waitsec into memtest_params, next to runtime_apply, as ordinary functions. The loops become two templates in the header, slash_runtime_pass and dash_keyword_pass. They report a PassEnd of kDone, kCancel or kStopped, and the caller passes in a callable for whatever differs. I could have kept the loops and only shared the two setters. The loops are where the cancel check and the "first RUNTIME only" rule live, though, so those are the pieces most likely to drift. A callable that returns bool handles both cases: the parser returns err == 0 and records error_number, and the pre-scan always returns true. Templating over Keyword keeps each file's own Keyword struct unchanged.

dash_keyword_pass takes a reference to an array and not a std::span. That means the pre-scan's dash_pass has to become a template on N, and the <span> include is no longer needed. The header now includes param_text.h and param_block.h, probably for ParamText and execute_cancel. I still need to check that starts_with_ci can be reached from the header, and that adding these includes creates no include cycle.

There are edge cases to keep. On cancel, the old pre-scan returned kPreCancel without resetting s.text, and the new code behaves the same way. In the slash pass, a RUNTIME token whose number runtime_take rejects still ends the pass without applying anything. In the pre-scan, execute_size_used is cleared only when the number is actually applied, and that clearing stays inside the lambda. The parser's kStopped must map to kRcParam and leave p.text set, just as the early return did before.

Tests should cover several things. PA with a 't' prefix must leave Ex_test_ad alone. A valid PA must shift by 26. WAITSEC must set or clear execute_waitsec_used. With two /RUNTIME tokens, only the first may count. Keyword matching must follow table order. A parser keyword error must set error_number and return kRcParam. A cancel that is pending before the first token must give kPreCancel and kRcCancel. All of these should give the same results through the pre-scan and through the parser.